When a merge of several PDFs fails because one input is damaged, the error sent back should name only the damaged file. It should not lead with the name of the first file sent. The client then knows exactly which file to fix.

In runBatch, after refused files are handled, the code walks result.files. For the first file that carries an error, it builds the refusal from that file's error. A merge is one join across all inputs, so a join failure probably ends up attached to a file entry. Its text then comes out under the first file's name even when another file caused it, and a client sending one.pdf and a damaged bad.pdf is told about one.pdf. The join's own message already names the file at fault. So I want a join error, which convertBatch probably reports separately as result.joinError, to be refused on its own terms. Its description still goes through forClient, and the status comes from statusFor, ahead of the per-file loop, with no file name put in front.

For the test, the fake interpreter needs to raise a damaged-input error that names the path when it meets DAMAGED content. The merge test then posts one.pdf together with a damaged bad.pdf. It should expect status 400, find "bad.pdf is a damaged PDF" in the body, and find no "one.pdf" in the body at all.